The command line does not yet behave like the editor. Refusals from `set` should follow `--lang`: with `--lang ru` a bad number, on/off, item or tare point should read in Russian. "Range check error" keeps its own words.

Several entries are taken that the editor would never allow:
- retyping a stored value that lies outside the limits, such as seParkSense0=0;
- writing the shown-only sensor slope, rgTarirIncline;
- tare cells longer than the table lets one type.

Rule-driven changes to settings the editor hides should be reported, and say they are hidden. A mode the variant lacks should be blamed on the variant, not the protocol. `schemes --reset` should report in the chosen language.

Today `set` refuses bad text, but I expect the wording of most refusals to come out in English whatever `--lang` says. The notes about settings changed by the editor's rules are probably English-only as well. The editor-level tests now expect Russian forms: "'abc' — не значение seSoundVolume (ожидается число)", the on/off form with "да или нет", and the item list form "пункты: 1, 2, 4; или #N". "Range check error" stays as it is in both languages. So the CLI only has to pass the chosen language through and append "; ничего не записано". In the CLI test I run each Russian case and check four things: the exit status is 1, the expected Russian message appears, the file is unchanged, and no English " is not " leaks through.

The stricter refusals come from the same idea: the command line may accept only what a user could type into the editor. The v104-8k sample already holds 0 in seParkSense0, and that is below its limits. The editor tests now want "0" and "0.4" refused by SetFromText, while SetNumber with the unchanged value stays silent and returns false. On the CLI, seParkSense0=0 must fail with the range message.

rgTarirIncline is shown only. It must be refused with "rgTarirIncline) is shown only, never edited" and write nothing to block 4. It still has to display as the device reports it. Tare cells are limited to the digits the table allows, 3 and 4, so sgTarir=10:10000 is refused with a message naming the sensor reading's limit of 4. I am tempted to clamp or truncate instead, but that would write a value the user never asked for. Refusing matches the hot-menu change, where eleven entries are now refused outright instead of trimmed to ten.

The page rules have a side effect that is easy to miss. With the trim present, setting the inverter pair rgWarnFirst_23 also stores into the HVB warning, rgWarnFirst_18 and rgWarnNext_18. The editor does not show those on this page, but their bytes change. So the note must still be printed, marked "(the editor does not show it)". In Russian it reads "примечание: rgWarnFirst_18 теперь Б по правилам редактора". rgWarnNext_23 shares the byte that was named, so it must not get a "is now" note, since no rule changed it. The test sets 18 to B/B first, then sets 23 to N and expects 18 to become N/O.

The variant refusal currently says only "cannot be chosen", and I suspect it shares its wording with the speed-source refusal. That one legitimately says "with the current protocol", per the editor test for rgVelocityMeth. The voice modes are missing because of the device variant, so the message should be "'M' cannot be chosen for rgWarnFirst_3 on this device variant", with no mention of the protocol. The Russian form should contain "на этом варианте МК".

Finally, `schemes --reset` has to speak the chosen language. In Russian it should say "обе цветовые схемы заменены заводскими" and "записано в <path>", and the English "both" must not appear. In English it should say "both colour schemes set to the factory schemes". `--out` without `--reset` is refused with "--out задаётся только вместе с --reset". I still need to look at where that command builds its output to make sure every line goes through the language switch.